The "Parameter name" picker sits in a separate group at the bottom right of the set-command window, away from the Read and Write rows whose address boxes it fills. It should move into the register console itself, next to those rows, so the tie between them is clear.

Today frmRs232SetCmd builds its own "Parameter name" group in buildNames(), owns Combo1, and in Combo1_Click looks up the chosen name with FindNamedParameter and calls m_console->setAddress with ByteToHexStr(p->addr0), or an empty string if the name is not found. The picker depends on the console for its only effect, yet it lives outside it and reaches in through setAddress. I will move Combo1 and Combo1_Click into RegisterConsole. There the combo fills the Read and Write address boxes directly, and the console becomes self-contained.

In the console's build I add a row under the send-a-byte row with a "Parameter name" label and the combo, and shift the Read and Write rows down one grid row. Combo1_Click still sends nothing, and an unknown name still gives an empty address. The combo joins the console's tab order. The form drops its own Combo1, buildNames, its ParameterMap and QComboBox includes, and the Combo1 entry in chainTabOrder, and puts a stretch where the group was. A test should check that picking a name fills the address boxes and sends no bytes.